A batch rename where one file's new name is another file's old name fails today. That covers chains like a→b, b→c, and swaps like a↔b, because renames run in list order and never replace anything. Users want such runs to succeed when they ask for it. When these renames fail, they should be told why and how to get them through.

In the header, RunResult has recorded and journalKept, and the run function's comment says entries go in list order without replacing anything on disk. That is the cause. If b→c is still waiting, a→b finds b occupied and becomes RenameFailed, and a swap can never succeed. Removing the no-replace guarantee would destroy files, so it stays. Instead I offer an opt-in mode that orders the renames so each target is free when it is reached, and breaks a cycle by moving one member to a temporary name. The mode is the resolveChains setting of the current record, shown as "Ketten und Tausch auflösen" in the GUI's Sonderfunktionen menu and as --resolve-chains on the command line. The journal and recovery log then also hold the temporary steps, so the count of renamed entries has to be kept apart from the log.

I add failedOnOwnNames to RunResult. It counts failed entries whose target was an old name of an entry in this run, with chains left unresolved. When that count is above zero and equals failed, the CLI and the status line hint at the option. The header comment should describe both modes. Tests should pin down chains, swaps and longer cycles with the option on, check that no existing file is ever overwritten, and check the counter with the option off.